The source files are wrapped inconsistently. Some signatures are broken well before the line limit, and other calls run past it. I want the code reformatted so the wrapping is consistent and matches the project's formatter settings. That should keep diffs clean and stop style churn in review.

In this file the definitions of `MemorySource::addTable` and `MemorySource::addGeneratedTable` split their parameter lists early, even though the whole signature would fit on one line or wrap in a different place. Across the other sources I'm touching, the benchmarks, the session test and the legacy copy code, I see the reverse problem: calls like `benchmark::Counter(...)`, `QVERIFY2(...)` and `QStringLiteral(...).arg(...)` run long. The column limit is probably around 100, but I'll check the formatter configuration before relying on that number. The cause is most likely that the code was formatted by hand, or with different settings, before the configuration settled.

I'll run the formatter rather than fix lines by hand, so that every file ends up with one consistent layout. The output has to be behavior-neutral, with no token changes apart from whitespace. The only extra thing I expect is a removed blank line between include groups. A plain rebuild plus the existing test suite is enough to confirm nothing semantic moved.